The data display's timestamp switch is named after the checkbox event it once handled (CbTsdClick). Yet the CLI log command and the tests call it directly to choose whether log lines carry timestamps. It needs a name that says what it sets, so callers outside the form read clearly.

DataDisplay::CbTsdClick(bool) only stores the flag in timestamp_ and notifies changed_. Its name ties it to the cbTsd_ checkbox. Its callers are that checkbox's clicked handler in TFrmDataDisplay, LogCommand (which passes options.timestamps), and several scenario and unit tests that turn timestamps off before logging. In those non-UI places a "Click" name misleads. I will rename it SetTimestamped in the header and the .cpp and keep the body and signature. It then sits naturally beside SetSegInterval. I considered adding a second setter and leaving the click handler in place, but two entry points for one flag adds surface for no gain.

Every caller has to move together: the form lambda, LogCommand, the DataDisplay unit tests, the live-data scenario, and both port-loss scenario tests. CbSegClick has the same problem, but I leave it alone to keep this focused. Behaviour does not change, so the existing tests, such as the one where logs written without timestamps have bare lines, pin it down once they compile against the new name.